The report designer's field list shows every data-set field by its raw stored name, such as Prezzo_Acq or Capacita. It should show the captions the program already uses. Card fields should read as the card list titles them. Journal copies of card columns should match those titles, and the journal's date and reason columns should match the journal window. Any field without a translated caption keeps its stored name.

CellarDesignerHost exposes fieldNames for each data set, and the designer labels fields with those names. I want a fieldCaption(dataSet, field) beside it. It looks up the field in the named set and takes its captionKey. Journal rows and the header reuse card columns without carrying their own keys. So when the set has no key and isn't Schede itself, I fall back to the same-named field in Schede. The journal's Data and Causale don't exist on cards, so for giornale only I map them to [DATA] and [CAUSALE], compared case-insensitively. I would rather have the journal set carry captionKeys, but the journal window evidently titles those columns itself, so a targeted mapping is simpler. The key goes through m_translate and is trimmed. If the result is empty or equals the key, the language file lacks it, and the stored name reads better than a bracketed key. An unknown set also falls through to the field name.

The designer's field list probably needs to show this caption while still carrying the real field in its drag data. The test should read the field through DataFieldList::fieldOf and compare captions per "set/field". It should cover card fields, journal copies (Prezzo_acq), Data, Causale, header Ricarico, and uncaptioned fields like Valore and giornale/ID.